The per-pixel source-over blend in the ARGB8888-to-ARGB8888 blit is a hot path, and its loop over the four channels costs more than it should. It should run faster while producing bit-identical results, including the per-channel clamp at 255 for sources that are not premultiplied.

Today ArgbOver computes f as 255 minus the source alpha. It then loops with shift going 0, 8, 16, 24. Each step adds the source channel to the destination channel scaled by f/255, clamps the sum at 255, and ORs it into an accumulator. The result is correct, but it is a loop with a carried accumulator in the innermost per-pixel routine. I want the four channels written out as independent expressions so the compiler can schedule and inline them without depending on loop unrolling. I will use a small per-channel helper taking s, d, f and a shift, and OR four calls together. I prefer that to restructuring the whole blit into SIMD, which is a larger change.

The arithmetic has to stay exactly the same. The multiply comes before the divide by 255, the alpha channel at shift 24 is blended like the others, and each channel is clamped so it never carries into the next. The sum tops out around 510, so uint32_t cannot overflow. A test should compare the new output against the old formula across many values. It should cover an opaque source (the source is returned), a fully transparent source (the destination is returned), and non-premultiplied sources that hit the clamp.